With --changed, a test file is only recorded as passed when every chunk it ran in exited with code 0. A single failing test in a chunk keeps all the chunk's other tests from counting as passed, so those files are re-run as impacted on every later --changed run even though nothing they depend on moved. The tests that a chunk's failures do not name should count as passed, but only when pytest is known to have run the whole chunk. A record should also not carry over between runs that select different tests of a file.

Right now, both the in-process reply path (outcome_of) and the subprocess path (run_chunk_subprocess) fill passed_ids only when pytest's exit code is 0. Any other code contributes nothing to the passed records. When a chunk exits 1, the tests not named in failed_ids are very likely passes, but nobody collects them. I'll put the exit-code rule in one shared function, classify_passes, so the two paths can't drift. It keeps the exit-0 behaviour. On exit 1 it marks each chunk node ID that a reported failure names, using node_id_matches from the cache-file code. The unmarked IDs go into a separate unfailed_ids. If any failure names none of the chunk's IDs, for example a collection error or a path pytest spelled differently, that failure could belong to any test in the chunk, so I give up on the whole chunk.

I'm keeping unfailed_ids apart from passed_ids, and not just appending them, because they are only trustworthy when pytest ran every test. With -x, --exitfirst or --maxfail, an unnamed test may simply never have run. So account_chunk and run_phase carry unfailed_ids through RunShared and RunOutcome under their own lock. The caller merges them into passed_ids only when no stop-early option appears in addopts or the pytest arguments. Separately, the passed digest should fold in the tests to be run, salted with a marker so a test name can never collide with a path pair. That way a record made under -k or --lf doesn't later cover the whole file.

Tests should pin these cases: exit 0 yields the full chunk; exit 1 with named failures yields exactly the rest; exit 1 with one unmatchable failure yields nothing; any other exit code, or no code at all, yields nothing; and -x or --maxfail=N keeps unfailed IDs out of the records.